Printing to a port whose device stops taking bytes freezes the program. This happens with a printer that is off or jammed, a FIFO whose reader stopped reading, or a serial line with its handshake held low. Today the write, and the drain before closing, can wait forever, and the sale screen hangs with it. If the reader goes away in the middle of a write, the process can die. The wanted behaviour is that such a port fails within a few seconds with an error naming it. The cashier then sees "Erro ao tentar imprimir" or gets the preview instead, and the sale stays recorded.

Today `Saida::abre` opens the node with O_NONBLOCK, so opening never waits for a reader or a carrier. Right after the checks, though, it clears O_NONBLOCK with fcntl. From then on, `escreve` loops on a blocking write. A FIFO whose reader stopped reading, or a printer that stopped accepting data, leaves that write() parked in the kernel with no way out. `fecha` calls tcdrain on a tty, which waits until the output queue empties, and that never happens with flow control held. There is also the case of a reader that goes away mid-write: the write raises SIGPIPE, and by default that signal ends the process.

The simplest fix I can see is to keep the descriptor non-blocking and add a deadline to the write loop. An alarm or a separate writer thread would also work, but both are heavier and harder to keep correct. The deadline resets whenever progress is made, so a slow but live printer is not cut off. I'll put it in the header as `LimiteSemReceberMs` (3000), next to the class comment, so callers can see the promise. On EAGAIN or EWOULDBLOCK I compute what remains of the limit and give up with "a porta parou de receber os dados" once it runs out. Otherwise I poll for POLLOUT for at most 100 ms at a time. Some drivers report writable and then refuse again. To avoid spinning on them, I sleep 5 ms after a "ready" poll that didn't flag an error before retrying. Because n > 0 advances and restarts the timer, partial writes work as before. A zero-byte write still counts as "gravação incompleta".

For SIGPIPE I don't want to change the process-wide disposition from a utility class. Instead I block SIGPIPE in the calling thread for the duration of `escreve`, using a small RAII guard. If the write returns EPIPE, I consume the pending signal with sigtimedwait and a zero timeout, retrying on EINTR, then restore the old mask. I have to record first whether a SIGPIPE was already pending before blocking. If one was, it isn't mine to swallow, so I leave it.

In `fecha`, tcdrain has no timeout, so I replace it with polling TIOCOUTQ every 10 ms. While the queue size keeps changing, I keep waiting. If it stays the same for `LimiteSemReceberMs`, I flush the output with tcflush(TCOFLUSH), set the error, and return false. That way the close itself can't hang on bytes still in the queue. The close error only overwrites m_erro when the drain went fine, so the more useful message survives. Non-tty destinations skip all of this, just as they skip tcdrain today.

This needs `<poll.h>`, `<pthread.h>`, `<csignal>`, `<sys/ioctl.h>`, `<time.h>` and QElapsedTimer. The header comments for the class and for `escreve` should say that the write also fails when the device stops taking bytes or the reader leaves. Callers that show "Erro ao tentar imprimir" or fall back to the preview probably need no change. Their tests should still confirm it.

Tests need a FIFO helper that can have no reader, or a reader that stops reading, or a reader that closes after a delay. At the Saida level I'll check three cases with a write of 2000 bytes plus a line end. With no reader, open fails with an error naming the node. With a reader that stops, the write fails. With a reader that leaves after 300 ms, the write fails too. All three must finish in under 5 s, and the process must not die. Higher up, I'll check that the printing helpers show one error box and the sale dialog shows the preview quickly while the sale is recorded.